The listen chips don't follow the editor's layout scale. They are squeezed side by side into whatever rectangle they get, when they should size and space themselves at the editor's scale. The small maker credit and other small captions use a faint colour that is hard to read. They should share one readable small-text colour.

In the editor's resized(), every control gets its rectangle from the layout. ListenChips only receives setBounds (layout.listen) and has no way to learn layout.scale. Because of that, it can't scale its chip heights and gaps the way the rest of the editor does. ListenChips is gaining a scale-aware layout of its own, so from the editor I only need to hand it layout.scale before setBounds. I pass the scale before the bounds so the resize triggered by setBounds already uses the new scale. If only the scale changes, the component itself relayouts and repaints. A test should check that the chip areas fit the given height at small scales and stay centred.

In paint(), the "Talvor" maker text is drawn in quarzel::glass::textFaint. The analyzer labels, style switch captions, inspect card and ess strip are all moving to theme::smallText, so the credit should use it too. That keeps small text at one consistent readability. The font and placement stay unchanged.